Line breaks in note text are inconsistent. A note edited in the app gets saved and sent to peers with LF line breaks, but the notes file format and the wire protocol expect CR LF. Older or foreign files may hold either form. The app should always write and send CR LF. Text widgets, which want LF, should always be given LF, so notes display and round-trip correctly.

Today the note text passes through unchanged. The form seeds its QPlainTextEdit and display label straight from the stored text. `currentText` returns `toPlainText()` as-is, which gives LF. `encodeNotes` and `encodeNoteMessage` then write whatever they are handed. So one note can carry LF, CR LF or even bare CR depending on where it came from. That breaks the file's and the peers' expectation of CR LF. It can also leave stray CRs showing in the widgets.

Scattering `replace` calls at each site would miss cases, so I want two small helpers declared beside the other text-file routines. `withLf` first folds CR LF, then any lone CR, to LF. `withCrLf` goes through `withLf` first, so existing CR LF is not doubled into CR CR LF. The form converts to LF when it fills its widgets and to CR LF in `currentText`. The encoders convert to CR LF too. Tests should pin down mixed input, lone CRs, idempotence and an unchanged empty string.